Pressing "Erase text" on the results log wipes it at once, even when it holds calculations that were never saved, and the loss cannot be undone. Erasing should first offer to save unsaved work, and an erase should be reversible from within the log.

Right now btnClearClick just calls log_->clear() and sets state_.hasFile to false. QTextEdit::clear() probably drops the undo history, so one stray click throws away the whole session for good. hasUnsavedWork() already tells me whether anything needs protecting, so I ask a Save / Discard / Cancel question through desktop_.runDialog only when it returns true. A saved, unchanged log is erased without asking. On Save I call BitBtn1Click and stop if it returns false, which covers a cancelled file dialog. A failed write throws before anything is erased. Anything other than Save or Discard, including closing the box, leaves the text alone.

For the erase itself I select the whole document with a QTextCursor and remove it as one edit, so Ctrl+Z or the context menu's Undo restores it. Afterwards I focus the log so Ctrl+Z lands there. The header comment should say all this. Tests should cover cancel, a cancelled save, save then erase, discard, no question once saved, and undo by both routes bringing the text back with hasUnsavedWork true again.